The main window's public surface still carries names that describe nothing. The class is TMwork, the widgets are Grid1, Label8, Image1, Image5, StringGrid2, TreeView1, ComboBox1 and so on, and the method that fetches interface text is GetLibItem. Tests and helpers that drive the window read as a puzzle: nobody can tell which widget "Image6" or "Label18" is without opening the form. The window and its members should carry descriptive names, and the composition test should use them. Readable tests matter because they are the spec for how the composition grid, buttons and totals behave.

The composition test drives the window the way a user does. It adds programs from the catalogue tree with the add button, picks pauses in the composition grid, moves rows up and down, removes them, opens complex lists, and checks the total-time label. Today every one of those steps names a member like w_->Grid1, w_->Label8, w_->Image5 or w_->Image8, on a type called TMwork, and text comes from GetLibItem. The comments already have to explain what each thing is, for example "Up on the first row and down on the last change nothing". Nothing in the code itself says that Image5 is the up button.

I'm renaming the window class to MainWindow and giving each member a name that says what it is. Grid1 becomes compositionView, Label8 compositionTimeLabel, TreeView1 catalogueTree, ComboBox1 libraryBox. For the buttons, Image1 becomes addProgramButton, Image5 and Image6 become moveProgramUpButton and moveProgramDownButton, Image8 removeProgramButton, Image9 editComplexButton and Image14 openListButton. StringGrid2 becomes complexListView, and GetLibItem becomes uiText. The shared test header changes with this: openWindow returns a std::unique_ptr<MainWindow>, and treeItem, addProgram and choosePause take a MainWindow&. The other tests move to the same names. That covers the complex-files test, which uses saveListButton, addComplexButton and totalTimeLabel, and the language test, which uses libraryLabel, searchEdit, programNameEdit, shortNameEdit and languageBox. Stored-text encoding in the helper now goes through encodeStoredTextBytes instead of StrToBaseBytes.

I could have kept TMwork and added descriptive aliases or accessor functions next to the old members. That would leave two vocabularies for the same widgets, and the tests would keep reaching for whichever one was nearer. A straight rename of the public members keeps one name per thing, and the compiler finds every stale use. The header also moves from app/tmwork.h to app/main_window.h, so includes across the project need updating. I should check the rest of the code that still refers to the old members or the old header, since only the test side is in front of me.

This is meant to be a pure rename, so no expectation in the test changes. The row numbering, the times per row, the pause propagation rule, the 201-row limit with message 40001, and the 40010 message for a complex too long to edit all stay exactly as asserted. The only risk is a mismatch, such as mapping Image5 and Image6 the wrong way round. The move test catches that, because it checks the exact row order after the moves and that compositionRow follows the moved row. Likewise, if removeProgramButton pointed at the wrong widget, the row counts and the "35 min" total after removal would fail.

A few edge cases need the right widget behind the new names. Clicking up on the first row and down on the last leaves the rows unchanged. Removing from an empty grid does nothing. Double-clicking a category expands or collapses it instead of adding it. Each of these only holds if catalogueTree and the buttons map to the same widgets as before.

No new test is needed; the existing ones pin the behaviour. What I want afterwards is the whole suite compiling against MainWindow and passing with identical assertions. That shows the rename changed names only, not wiring. QAbstractItemModelTester stays attached to compositionView's model, so any model signal misbehaviour during moves and removals is still reported.